While a lap is being recorded, each channel's values grow one sample at a time and keep reallocating and copying. When the lap is handed out, every channel is squeezed, which costs yet another copy. Laps in a run are about the same length, so a lap should be filled without this repeated copying. The result should still take up about the size of its values.

Right now `appendTo` merges the first sample of a new lap with `target.appendSample` and then lets each channel's `values` vector grow as samples arrive. That means repeated reallocation and copying on every lap. `handOut` then squeezes every channel unconditionally, which copies once more. Laps of one car run close to each other in length, so the last finished lap is a good guide to how big the next one will be. I keep that count in `endSample` just before `startNewLap`. When the target lap holds exactly one sample, I reserve that count plus 1/32 more on every channel, so small variations fit without doubling.

I reserve at the first sample and not in `startNewLap`, because the channels probably only exist after the first merge. The first lap has no history (the count is 0), so it grows as before. `handOut` now squeezes only when the spare room is more than size/32, which covers a lap that overran and doubled or one cut short. A test should check that a second lap's capacity comes from the first lap's count and that over-capacity channels are still squeezed.